Searching many lines for a term is slower than it needs to be. Every line that contains a string literal makes the matcher take new memory for a blanked copy. A search over large files should reuse that memory across lines instead, and the match results must not change.

Right now MatchTerm checks NeedsBlanking. When a line needs blanking, it builds a fresh std::string copy of the line, runs BlankStringLiterals on it, and passes BeforeComment of that copy to MatchPrepared. The search loop in SearchLine calls it once per non-comment line that may match, so every such line that needs blanking gets a fresh copy. I'll add an overload that takes a caller-owned std::string& scratch and assigns the line into it. Once the buffer's capacity is big enough, assign reuses it. The old two-argument form stays and just delegates with a local string, so other callers keep working.

SearchState gets a Scratch member and SearchLine passes it in. The header needs to include string. The match result has to depend only on the line and the term, not on whatever a previous line left in the buffer. assign replaces the whole contents, so a long earlier line can't bleed into a shorter one. A test should run a long line with literals, then a short one, through the same scratch and compare the results with the two-argument form. Lines that don't need blanking never touch scratch.